Creating a space block with a name that is too long for the drawing's stored form currently goes ahead anyway. The name gets stored in a form it does not fit. Block creation should refuse such a name, tell the user why on the command line, and create nothing.

In createBlock, after UpdateData(TRUE), the name is taken straight from m_nextSpaceName and passed to block.setName, and then area and perimeter are set. Nothing checks the length, so an over-long name gets through. Other code paths that set names, such as the find/replace command and the data tab's DoDataExchange, need the same rule. So I want one shared check, kelmo_model::nameTooLong in model/SpaceName.h. It returns an empty string when the name is fine and a message otherwise. Each caller then reports the problem in its own way, and the length rule itself is not repeated in every file.

Here the check has to run after UpdateData and before setName, so no name is set on the block. This is a command-line flow, so acutPrintf with the returned message plus "Block Creation Failed" fits better than a message box. The early return has to leave nothing half-made. I still need to confirm what block creation has already done to the drawing by that point. A test should cover a name at the limit and one just past it, and check that no block gets created for the second.